Scenes can only bring up the race screen's scrolling background for the stadium, which is hard-wired to bg05. Event scenes need to be able to switch to the race background of any place, and race scenes need to be able to change their sky mid-scene. Today neither is possible.

Today the only way a scene gets the race screen's scrolling background is StadiumBack, which takes no argument. When it runs, it loads img\bg05.bmp into both bgImgMain and bgImgMain2, loads the road, places the two copies at 0 and 514 with top -1, makes all three visible, hides backImg and clears the map behind. Nothing lets a script pick another bgNN.bmp. I'll add a RaceBack code whose operand a is the NN. Its handling moves into a shared helper that builds the file name from twoDigits(nn). StadiumBack stays for the scripts that already use it, but the stadiumBack() builder now fills a with 5, so both cases go through the same path. That is better than keeping two copies of the loading code.

The tests should cover two cases. First, an event scene that goes from back(4) to raceBack(1): both copies should show bg01 side by side at 0 and 514, the road should be shown, and backImg, mapPanel and the map picture should all be gone. A later stadiumBack() should then still load bg05. Second, a running race scene should take raceBack(7) while idle stays AppMoveOnly, so the race does not stop.